When a data file's last record is cut short, for example by a copy or by another editor, that record is lost to the program. It is not counted, it cannot be read, and scans skip it. Writing past it can leave a run of zero bytes in the file. A write that fails partway can also leave the file half-changed.

The cut-short record should count as a record and read as the bytes it has, padded with blanks and ending in a line feed. Writing it, or any record after it, should complete it on disk without holes. A failed write should leave the file exactly as it was before.

Today `Record_Count` divides the file size by the record length and rounds down. The internal helper `RecordsIn` does the same for the reads. So a tail shorter than `RecLen` simply does not exist. `Record_Read` on that record returns false and leaves `RecBuf` untouched, and the existing test even pins that down as the wanted behaviour. `Record_Scan` and `Record_ScanField` cut at the same whole-record count. The tail's bytes are real user data: a few characters of a customer or product entry that every read path now throws away. Appending at count + 1 starts writing at an offset that lies before the old tail's end, which garbles it.

I want one rule everywhere: the record count rounds up, and a cut-short last record reads as the bytes it holds, with blanks after them and a line feed as its last byte. I considered treating the tail as garbage and truncating it, but that destroys the user's data. Rejecting the whole file would be worse. Completing the record in memory keeps every loaded byte. The first write to that record, or to any record after it, then completes it on disk. The same write fills any gap up to the target with blank records ending in line feeds. Seeking past the end and writing would leave a hole of zero bytes, and NULs are exactly what the field rules already try to keep out.

Because the first write may now both extend the file and overwrite bytes it already holds, failure needs a clear answer. I'll route `Record_Write` and `Record_WriteField` through one helper. It first settles any pending journal and keeps the old bytes in the journal before overwriting them. If anything fails, it writes those bytes back and truncates whatever was appended. If even the roll-back fails, the journal stays, and the file is rolled back before it is next opened. That is why reads must open through a function that settles the journal first. That function and a record reader on an already-open descriptor go into the header, with `Record_ReadFrom` completing the tail the same way `Record_Read` does. The whole-file image gets a completing variant, `Record_ReadImage`, while `Record_ReadFile` stays raw.

Startup recovery has to roll back journals and remove stale `.new` files for each data file. The scratch-path helper is private to the implementation today, so I'll expose it as `Record_ScratchPath`. The rewrite comment will also promise that a failed rewrite removes the scratch file. Callers that open data files directly probably need a look, to see whether they should go through the settling open instead.

Edge cases matter here. The tail can be one byte, or `RecLen` minus one, which means everything but the line feed. The completion forces the last byte to a line feed whatever was there. A field read on a cut record must return blanks for the part that is missing. The rounded-up count is still clamped to the largest `int`. A field write to an earlier record must leave the cut tail untouched on disk, since only writes at or past it complete it.

Tests should pin down several things. Reads of tails "CCC3", "CCC3333 " and "C" return completed records, and the count is 3 each time. A read at record 4 fails and leaves the buffer alone. Rewriting record 3, appending record 4, writing record 5 past a gap, and writing a field of record 3 each produce the exact expected bytes. A field write to record 1 keeps "CCC3" as it is. With injected write faults, an append that fails at either of its writes leaves the file byte-for-byte as before.